When a sync tool drops a new version of the diary in place while the user has typed words on a page and not stored them, the draft of those words has to match whatever the merge leaves in the fields. Nothing checks this today. I want it covered both when the user keeps the other computer's page and when the merge is put off, so a lost or stale draft cannot go unnoticed.

The existing store tests cover offering and taking back a draft at start, but none covers a delivered version arriving mid-session. In that case DiaryFileChanged runs the merge with the unsaved words still in the view. If the user takes their page, the draft must stop holding our typed body. If the merge is put off, the typed words stay in the fields and the draft must still hold them. I'll write one data-driven test with a putOff column. A ScriptedMergeChooser answers KeepTheirs in one row. In the other row it has no answer, and the prompter answers Ok to the put-off message.

The delivery needs to look like a sync tool's: I write the new file beside the diary and rename it over it. QFile::rename refuses to replace an existing file, so I call ::rename from cstdio instead. The test first checks that KeepDraftNow reports no failure, so a draft really exists before the change arrives. After DiaryFileChanged it keeps the draft again and reads it unsealed with DraftFile::Read. The body must equal Typed when the merge is put off and be empty when theirs is kept. An empty body passes whether the draft file is gone or holds an emptied page, since Read's default result carries empty fields. That is what I want to pin down: no stale typed words survive.